The sound tests need to record the test PulseAudio sink reliably over long runs, such as a crossfade across a whole party playlist with damaged files among the good ones. Capturing parec through a QProcess pipe risks losing recorded audio, and the tests launch helper tools in several different ways.

PulseRecorder currently keeps a QProcess running parec and reads all of standard output only in stop(). pactl, RunTool and the audio mixer test's server start and stop each drive QProcess in their own way, and pactl and PulseRecorder each build the PULSE_SERVER environment separately. parec writes raw 44100 Hz stereo s16le. A pipe that is drained only when the caller finally reads it, or when the event loop happens to service it, probably fills during a long test that sleeps or spins its own loop. parec would then block and the recording would have gaps that look like silence. I plan to send parec's output to a QTemporaryFile and read that file back in stop(). All launches will go through the shared TestChild and RunChild helpers in childProcess.h, with a single serverEnvironment() supplying PULSE_SERVER.

PulseRecorder loses its hand-written destructor and its deleted copy operations. I still need to confirm that TestChild cleans up a running child on its own, and that it also prevents copying, since QTemporaryFile probably already does. RunTool's error text changes too. On any failure it now reports the child's output, and the old errorString on start failure or timeout is gone. The new crossfade test with damaged files, which records for up to about 40 seconds, should show the file-backed recording staying free of gaps.